The fast link now reads a whole frame that isn't the answer it is waiting for and sets it aside. An example is the late echo of an earlier unanswered write. The line monitor still treats every incoming frame as the reply to the last request. So a stray steals the request's verdict, and the real reply that follows is left unpaired. The monitor should show the stray as set aside and keep the request paired with its real reply.

Right now LineLog::capture pairs every incoming frame with the open request by exchanging openRequest_ out. A late echo read by the link while it waits is captured as the reply. It closes the request, and the true echo behind it finds nothing open. The port now reports such reads through read(n) with a setAside flag on the frame. So the log should branch on that flag before the incoming case. It gives the row the open request for context and the SetAside verdict, and leaves openRequest_ and the unanswered writes alone, as the link does. I prefer this to guessing from content, because only the link knows what it set aside.

The test should run this sequence: a write of 18 gets an empty reply, a write of 19 follows, then the late echo of 18 marked set aside, then the echo of 19. It should pin five rows, with row 3 showing "已搁置" and a meaning that names both the stray echo and the request it sat behind. Requests and replies on either side keep Correct. The soak check comparing monitor verdicts with link counters probably relies on the same behaviour.